The batch campaign records the run options as a fixed, hand-written list. Any option that changes a station's output but is missing from that list goes unrecorded. The recorded options should reflect every option that affects the output, so reruns with different settings are not mistaken for equivalent ones.

Today batch_main builds co.run_options by hand. It concatenates starts, bootstrap, confidence, the bootstrap seed, strict, the figure's planes and labels, and default_parameters. When phases is non-negative it also appends phases, max_phases and outlier_misfit. The campaign probably uses this string to decide whether existing station documents still match the current settings. The trouble is that the list is maintained apart from option parsing, so it drifts. Each new output-affecting option has to be remembered here too, and when one is forgotten a changed setting slips through.

I will have the option parser accumulate a string, o.shaping, as it accepts each option that shapes the output, and assign it straight to co.run_options. The string then comes from the same place that knows which options exist. That is better than extending the hand-written list again. The parser has to record the phases-related options only when a separation is requested, which keeps the current conditional behaviour. A test should check two things: changing any shaping option changes run_options, and purely cosmetic flags like quiet or progress do not.